A peer can tell this messenger to start receiving files as often as it likes. Each start opens a new file connection back to the peer, and nothing caps how many run at once, so one peer can make this copy hold an unbounded number of open connections and receptions. There should be a fixed ceiling on concurrent receptions. A start request beyond that ceiling should be answered the same way a refused offer is, and nothing should start. Once a running reception ends, its place should be free again, so a later start for the same offer can succeed.

Today an incoming offer is recorded from the popup message, and the peer then sends an SC tag naming that offer's id. The messenger answers by starting a file reception, which connects to the peer's file port, kFileTransferPort. IsReceivingFiles reports whether a reception is running for an id, and StopFileReception ends one. As far as I know, no count of running receptions is checked before the SC handler starts another. A peer that has sent many offers, or that repeats SC, can pile up connections with no bound.

I plan to add a public constant, CMessenger::kMaxReceptions, and have the SC path count the receptions already running before it starts one. At the limit, the handler replies with the same CT tag this copy sends when it refuses an offer. Here that reply carries this side's address, which the test expects to be 127.0.0.170. The offer itself is not consumed, so a later SC for it can still start once there is room. I prefer this over silently dropping the request, because the peer learns the offer was refused through a message it already understands. I also prefer it over queueing, because a queue would be one more thing a peer could grow without limit. The place has to come free whenever a reception ends, whether it is stopped locally, finishes or fails. So the count is probably best taken from the live reception map itself rather than from a separate counter that could drift.

On edge cases, an SC for an id that is already receiving should probably not count twice or be refused for that reason. That needs a look at how the handler treats duplicates. A refused SC must not leave a half-made reception or a socket behind. The limit has to be reached exactly: kMaxReceptions starts succeed and the next one is refused.

For the test, the peer's file port has to accept connections without ever sending anything, so that every reception stays open. A plain listening socket bound to kPeer on kFileTransferPort does this, because the system completes the handshakes without an accept call. I give it a backlog of 64 and set SO_REUSEADDR. The test sends kMaxReceptions plus one offers and drains the receipts. It then starts kMaxReceptions of them, checking that each is receiving and that nothing is sent back. The extra start must report not receiving and produce exactly one CT reply. After StopFileReception on the first id, the same extra SC must start. The test needs the file transfer protocol header for the port constant, and it uses a down folder in a temp directory.

Elsewhere, the SC handler and the place where receptions are tracked have to change, and kMaxReceptions has to be visible to tests.